The `[keys]` section does not treat two spellings of the same X key as one key. A name like `kp_enter`, `UP` or `up` that passes the key check is kept as typed, so `UP = Down` followed by `up = Left` can give two bindings, or one that doesn't match the real key name. Each host key should be stored under X's own name (`KP_Enter`, `Up`, `w`). A later line naming an already-mapped key should be ignored with the usual "mapped already on an earlier line" warning.

Today the settings module takes a yes/no checker through `set_key_check`. Its callers in the launcher and the two test files all pass a local `known_key` that asks whether `window::key_symbol(name)` is non-zero. `copy_host_name` then stores the name exactly as written and only lower-cases a single letter. So any spelling the checker accepts becomes its own host name. `binding_for` compares host names, so two spellings of one key probably get two bindings and no duplicate warning. Shortcuts in `parse_shortcut` have the same flaw. The fix is to let the window system name the key, not just vouch for it. I'll turn the hook into a `KeyNamer` that writes the canonical name into a buffer and returns false for unknown names. `window::key_name` implements it, so the three `known_key` wrappers can go. `host_key_name` replaces both the check and the copy. With no namer set, it keeps the old fallback and returns false when the name doesn't fit the buffer.

How `key_name` maps varied case like `UP` or `kp_enter` onto X's name is the window code's job, and I still need to check that against what `XStringToKeysym` accepts. The test should read `kp_enter`, `UP`, `up` and `W` lines. It should pin the single warning at line 4 and exactly three bindings stored as `KP_Enter`, `Up` and `w`. It should also check that `Up` keeps the first line's target, 0xD0.